The test gateway can fake throttling, a failing page and a dropped connection, but it cannot act like a server that misbehaves without end. We need item queries that can return pages whose continuations never run out, pages padded to a large size, and bodies that never finish. With these, the client's limits can be tested over real HTTPS, and we can check that it ends each such case with an error instead of hanging.

Today query_items reads one page through read_page and returns it with _rid, Documents and _count. The page carries the x-ms-item-count header and, when read_page leaves one, a continuation. Nothing can keep the continuations going or change the body's size or delivery. I plan to pass the page's continuation through continuation_under, using faults.endless_item_pages and the start position. In Fresh mode every page gets a new continuation, and pages past the results come back empty. In Repeated mode the page hands back the continuation it was asked with. For padding I resize the body with trailing blanks up to item_page_bytes. Trailing whitespace keeps the page valid JSON, so a test can still parse the documents. When endless_item_body is set, I replace the body with an opening fragment that ends in "Documents":[ and mark the delivery as Delivery::EndlessBody. The writer side then has to keep streaming, which probably needs a look where answers are written out.

Tests should pin several things down. Fresh mode gives four distinct continuations over four pages, with five items first and then empty pages. Repeated mode gives a single continuation and five items on every page. A padded page is exactly 100000 bytes and still holds its hits.